When the transcript feed has keyboard focus, a screen reader user cannot step through the conversation turn by turn. The arrow keys, Home, End, Page Up and Page Down should move a current row through the turns. That row should scroll into view and be announced as the focus, so the user hears each turn as they reach it. Rows a screen reader is told are on screen must actually be inside the visible viewport, because flat review relies on that. Reading a long transcript this way must stay quick, and the chat panel's message list should work the same way.

Today the feed's rows are exposed as list items: each has a name built from speaker, time and text, and a rect mapped from the bubble. A row's rect and its offscreen state come from the row snapshot's rect. Offscreen is worked out by intersecting that rect with the list widget's visibleRegion. Nothing tracks a current row, so a key press has nothing to move and no focus event names a row. Screen readers only hear the list as a whole, and the user has to rely on flat review. Even then, offscreen can be wrong if the snapshot rect and the scroll position drift apart.

The fix I plan is for the feed to keep a current row index. Down and Up step it by one and stop at the ends. Home and End jump to the first row and to the last one, which is probably the live row. Page Down and Page Up move by about a viewport's height of bubbles rather than by one row. After each move the feed scrolls the row into view and raises a Focus event for that child, and the list's focusChild returns it. A QListView-based rewrite would give this for free, but it would throw away the custom bubble painting, so the accessible rows layer gets the extra work instead. Rows get a rect(index) that reflects the current layout, and a shownPart of the list is used for the offscreen test, so rect and state agree with what is actually painted.

A flat review asks every row for its name, role, state and place. Some screen readers also scan every row's state to find the focused one. With hundreds of turns that could get slow, so I plan to cache what has been read and clear it on changed() and reset(). The feed and the message list must call changed() whenever their layout or their rows move. The chat panel's messageList needs the same key handling, and it should sit before the question field in tab order.

The test uses a feed with 40 segments and a page of 300 against bubbles of about 60. For Page Down and Page Up it accepts a range of rows, not an exact one: a few rows at a time, never one. Up on the first row and Down on the last must stay put. After each key sequence, the test checks four things about the focused child: the last Focus event names it, its state is focused, it is not offscreen, and its rect lies inside the viewport in global coordinates. I also check that the first item is not offscreen at rest, because that is what a flat review reads.